When inserting a frame into a GIF stream fails, because the encoder is missing, the frame cannot be built or the existing data will not copy, the operation just stops. The caller gets no reason. The same is true of the GIF writer and reader, and of the PNM reader. Users and support need to see why the operation gave up, as a message such as "GIF: damaged or unsupported data". A cancel the user starts should still stop quietly. The bytes written into the file must stay exactly the same as today.

Today `_InsertGIFImStream` flags its failures, other than a missing stream or bitmap, with `lkcodec::Abort(Progress)` and polls for cancellation with `lkcodec::Aborted(Progress)`. The abort carries no text, so a caller can't tell a damaged or unsupported stream from a user cancel. The other codecs are moving to `LKAborted` for the check and `LKAbort(Progress, message)` for failures. I'm bringing the insert path into line. Each real failure gets "GIF: damaged or unsupported data": no LZW compressor, `MakeFrame` failing, and `CopyImage` failing partway through the frame walk. The pure cancellation checks at 0, 30 and 70 percent, in the loop and before the final report only switch to `LKAborted`, with no message, so a user cancel is not reported as a damaged file. Progress reporting stays on `lkcodec::Report`.

The second issue is duplicated code. The insert path and `WriteGIFStream` each build the 10-byte image descriptor by hand. The two differ only in the packed byte. The inserter always attaches a local colour table, so it sets 0x80 plus `f.Bits - 1` along with the interlace bit 0x40. The plain writer uses the global table and sets only the interlace bit. I'd rather move this into one shared routine next to `WriteGraphicControl` than keep two copies that can drift. A flag for the local table covers both cases. With the flag set, the result is 0x40 if interlaced, OR 0x80, OR bits minus one, which is what the inserter writes now. Without it, the result is only the interlace bit, which matches the writer. Position and size still come from `GIF_XPOS`, `GIF_YPOS`, `f.Width` and `f.Height`, so the bytes should not change.

One subtle difference: the inserter now writes the descriptor with `SafeStreamWrite` and the abort flag instead of `out.WriteBuffer`. Its target is an in-memory stream, so this should be harmless. Still, I need to check how `SafeStreamWrite` behaves when the abort flag is already set. If it skips the write, a cancel in the middle of a frame could leave `out` shorter than before. `out` would still be written back over the original stream after the loop. `WriteGraphicControl` already uses that flag in the same lambda, so the two writes now behave the same way.

Other places need the same treatment. `WriteGIFStream` and `ReadGIFStream` get the same Abort-to-message switch. The reader's size check moves to `LKAllowPicture` with a "GIF" label. The PNM reader gets its own "PNM: damaged or unsupported data" text. Any remaining `lkcodec::Abort` or `lkcodec::Aborted` calls should probably be tracked down so the codecs stay consistent.

Tests should cover the following:
- Inserting a frame gives a descriptor byte-identical to before, both interlaced and not, with the 0x80 bit and the bit-depth field set.
- `WriteGIFStream` still leaves the local-table bit clear.
- A missing compressor or an unconvertible bitmap in the inserter leaves the GIF message on the progress record, and the stream keeps its original start position.
- A corrupt frame met while copying fails with the same message.
- A cancel requested before the call returns 0 without any failure message.